Two places copy a chart row's calibration (projection kind and three reference points) into a chart record field by field: deriving calibration in the chart store session, and loading a chart record. If the copies drift apart, derived scales won't match what loading produces. The copying should live in one place.

Right now deriveCalibration builds a temporary ChartRecord by hand. It copies mercator, then each point's latitude, longitude and pixel x/y, casting the coordinates to float. Then it runs CalibrateScales and ComputeBounds and writes milelat and the other results back into the row. LoadChartRecord does the same thirteen assignments. Nothing ties the two together, so a new point field or a change to the float cast could land in one copy and not the other, and the stored derived values would no longer match a freshly loaded record.

I'll move the assignments out of LoadChartRecord into a shared CopyCalibrationPoints(row, c), declare it in the loader's header, and call it from both places. A private helper wouldn't work, because the session code sits in another file and needs to reach it. Behaviour should stay identical, casts included. A test should check that deriveCalibration still gives the same milelat and bounds for a known row, mercator and not, as before.